When the Python test SMTP server fails partway through a test, its error output is never seen. It only surfaces if the server fails to print its port at startup. Whatever goes wrong in the server should always show up in the test output, so failures can be diagnosed.

Right now the `SmtpTestServer` constructor starts the Python server with the default separate channels. It reads the "PORT " line from stdout and reads stderr only in the startup-failure branch, where `readAllStandardError()` goes into the `runtime_error`. If the server raises an exception after startup, for example while handling a session a test drives, the traceback stays in the pipe buffer and is dropped. The test then fails with nothing pointing at the cause. Since the server says nothing on stderr when things go well, I can set `QProcess::ForwardedErrorChannel` before `start`, so its stderr goes straight to the test's own stderr whenever it speaks. That is simpler than draining stderr from a slot or dumping it in the destructor, and nothing gets lost if the process dies.

With the error channel forwarded, `readAllStandardError()` returns nothing, so the startup-failure message has to change. It should say the server's output is above, and include `process_.errorString()`, which also covers the case where the interpreter could not be launched at all. stdout stays captured, so the port parsing is unaffected. A useful check is a deliberately failing server run: its traceback should show up in the test log.